The CP437 block-glyph codes (space, full block, the four half blocks, the shades) are written out again in several places. Some places give them as private constants and others as bare numbers like 220 and 221. The codes should come from one shared definition, so the terminal writer, glyph table and half-block converter can't drift apart.

This file keeps its own anonymous-namespace constants for space (0x20), full block (0xDB), lower half (0xDC), left half (0xDD), right half (0xDE) and upper half (0xDF). Elsewhere the same codes show up as decimal literals: the glyph table builder indexes 176 through 178 and 219 through 223, and the half-block converter picks 220 or 221. Nothing ties these together, so one typo would quietly render the wrong glyph.

The fix is a shared common/cp437.h header holding these codes plus the three shades. In this file I'll keep the short unqualified names through using-declarations, so the rest of the code, including the kMaxRewrite logic, stays untouched. The local definitions could stay if the header matched them, but then the duplication the work is meant to remove would remain. The header's values have to match the old ones exactly: 0xDC is 220 and 0xDD is 221. The existing rendering and encoder tests should pass without changes. A test pinning each header constant to its byte value would also guard the mapping.